When a render window is destroyed while a frame or an export is being drawn, the window system's errors reach the process's default handler, which can end the application. Drawing also goes on into whatever context happens to be current. A frame or readback whose window vanishes should fail cleanly instead.

Right now prepareFrame just calls makeCurrent, so nothing brackets the drawing that follows. A window that dies mid-frame gets noticed only through X errors hitting the installed handler. On Windows, a failed SwapBuffers is merely recorded. ConcreteRenderSurface::render even ignores prepareFrame's result and keeps drawing. I want a begin/end pair on the surface interface. beginDrawing defaults to makeCurrent and endDrawing defaults to true, so surfaces that don't care keep working. prepareFrame calls beginDrawing, and each caller that got true must call endDrawing exactly once. I'm adding a new pair instead of extending makeCurrent because the end of the frame is where a destroyed window shows up. The platform context needs matching beginFrame/endFrame with nesting, since the virtual surface's tiles and readDepth run inside a frame.

RenderWindow forwards to the platform context and prints lastErrorText on failure. VirtualRenderSurface forwards to its backing surface. Its render must end the frame on every exit path, so I'll use a small guard. readDepth returns 1.0f when the frame ends badly. The WrapsToOne test probe now overrides beginDrawing. Tests should check that render returns false when the frame cannot begin and when endDrawing fails, and that nested begins only count the outermost pair.